The C++ tests that talk to the running virtual LAN only work when built for Linux. When the test binaries are built for Windows and run under Wine, the LAN helper fails. Starting lanctl goes through posix_spawn and waitpid, and those do not exist there. State-directory paths are Unix paths, and a Windows program cannot open them directly. Some of them also contain directory names such as the simulator's "a:" that Windows cannot spell. The LAN-backed tests should run the same way in the Windows build under Wine as they do on Linux: reading state files, checking that the LAN is active, and running lanctl with its output and exit status.

Today the helper does everything the POSIX way. ReadFile opens whatever path it is given with an ifstream. Active() calls stat on StateDir() directly. RunTool spawns lanctl with posix_spawn, reads its standard output, waits with waitpid, and turns WIFEXITED/WEXITSTATUS into a status, returning -1 when it cannot run. StateDir() comes from VARIMESH_LAN, and ToolPath() is read from lan.json in that directory. Both are Linux paths, because the LAN itself is a Linux thing. None of this compiles for _WIN32: spawn.h, sys/wait.h, unistd.h and `extern char** environ` are all POSIX-only. Even if it did compile, a Windows process could not open "/…/fs/<device>/a:/CHIP.INI".

The path side needs one function that maps a state-directory path to the name this process opens, and callers in other test files need it too (DrivePath, DeviceFile, ChipIniPath). So I declare HostPath in lan.h next to StateDir. On Linux it returns the path unchanged. Under Wine I look up wine_get_dos_file_name from kernel32 with GetProcAddress rather than building "Z:\…" myself. Wine's own conversion knows the drive mappings and hands out short names for components like "a:" that Windows cannot spell, and a hand-built Z: path would break exactly there. The function returns a heap-allocated wide string, so I convert it with WideCharToMultiByte and free it with HeapFree. If the export is missing or the conversion fails, I fall back to "Z:" plus the path with slashes flipped. Relative and empty paths pass through untouched. Inside this file, ReadFile and Active() go through HostPath. The HostPath declaration has to come before ReadFile, so putting it in the header covers that.

Running lanctl is the harder part. Under Wine, CreateProcess can launch a Linux binary, but I get no usable process handle to wait on and no piped stdout. Instead of fighting that, I run /bin/sh -c with a script. The script runs the tool with --state and the arguments, sends stdout to a per-call .out file, then writes $? into a .tmp file and mvs it to .rc. The rename is atomic, so a non-empty .rc means the status is complete. The Windows side polls ReadFile(base + ".rc") every 10 ms. The base name uses the process id and an atomic counter so concurrent calls and processes do not collide. The files live in a wine-calls directory under the state directory, created with CreateDirectoryA on its HostPath. I close whatever handles CreateProcessA returns and never wait on them.

Quoting happens at two levels. Each shell word is single-quoted, with an embedded ' written as '\''. The whole command line is quoted by the Windows argv rules: backslashes before a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. Getting either level wrong would silently mangle arguments that contain spaces or quotes.

The wait needs a bound, or a missing /bin/sh or a tool that never exits would hang the test forever. I scan the arguments for --timeout, defaulting to 10, which is lanctl's default, and allow that plus 20 seconds. Past the deadline, or when state or tool is empty, or when CreateProcessA fails, I return -1, matching the POSIX contract. On success I read .out if it was asked for, delete .rc and .out, and atoi the status. On timeout the files are left behind, which is acceptable inside a throwaway state directory.

Tests should check that RunTool returns lanctl's real exit status and stdout under Wine, including arguments with spaces and quotes. They should also check that files under "a:" are readable through HostPath, and that Active() is true inside a LAN in both builds.